The account check for a shown file runs on a shared worker that nothing stops. When a newer file is opened, or the check is cancelled, the older check still goes through every remaining account before its result is dropped. When the window closes, that worker can outlive the runner. Opening files in quick succession therefore wastes time, and teardown leaves work running behind the window's back. A check that is no longer wanted should stop early, and destroying the runner should wait until its worker has finished.

Today the runner hands the check to QtConcurrent::run and follows it with a QFutureWatcher. isBusy asks the watcher whether it is running or whether a request is pending. When a second start arrives, the request is only parked in pending_, and the running check goes on to its last account. cancel only clears wanted_ and pending_. The destructor just disconnects the watcher, so a check may still be running on the global pool after the runner is gone. The lambda holds only shared pointers, which is why that was tolerated, but nothing can interrupt the work itself.

I want the runner to own a worker per check that can be told to stop. The file loader already has this shape: a private QThreadPool, a shared job object, and a queued invokeMethod back to this object that ignores any job which is no longer current. A QFutureWatcher offers no way to stop a plain function partway through, so I'm dropping it. A TJob will carry a Stopped flag and the shared percent counter. Check will take the job and, probably between accounts, throw a local TStopped that the task catches. start, cancel and the destructor all set Stopped. The pool gets a single thread, and the destructor calls waitForDone, so the worker's capture of `this` cannot outlive the runner. The support::TakeOver and HandOver calls bracket each crossing between threads, in the same way as in the loader.

job_ stays set until done runs on this thread. isBusy therefore stays true while a stopped worker winds down, and a pending request launches only after the older job has reported. A test should cover several things. Two quick starts must report only the second. A cancel must stop the check, and afterwards nothing is reported. Destroying the runner mid-check must return only after the worker has ended. Progress must restart at zero for each launch.